Several test files in the CSV export suite and the hostile-target suite each carry their own private copy of a sorted directory-listing helper, and some write fixture files through their own small helper or a bare std::ofstream. The shared temp-directory support also lives under a "record" include path, although it is general test support. I want these helpers consolidated into the shared test support so the tests read the same way, duplicated code disappears, and future tests that need a listing or a fixture file don't grow yet another copy.

Right now this CSV export test file defines two file-handling helpers in its anonymous namespace. WriteText opens an std::ofstream in binary mode and streams the text in. Entries walks std::filesystem::directory_iterator, collects each filename and sorts the list. The hostile-targets test file has an identical Entries and writes its fixtures with inline std::ofstream expressions. Both files already pull ReadAll and TempDir from the testing namespace through "record/TempDir.h", so half the file-handling vocabulary is shared and the other half is copied.

The cause is plain drift. Each suite needed "what files are in this directory now" and "put these bytes here", and each wrote its own. The copies agree today, but nothing keeps them in step. The sort matters a great deal, because the multi-name listing assertions compare against a fixed vector, such as {"filler", "results.csv"} or {"folder.csv", "locked.csv"}. If one copy stopped sorting, those checks would fail or pass depending on how the directory iterates.

I'll move both helpers into the shared support header, which now sits at "support/TempDir.h" next to the other support headers the analysis and report tests include. They'll be named DirectoryEntries and WriteAll, pairing with ReadAll. Each test file then imports them with using-declarations, the same way it imports ReadAll and TempDir. I could keep the local helpers and only fix the include path, but then the duplication stays. I could also turn the listing into a TempDir method, but the read-only-directory test calls it on a plain directory string that may be a mounted filesystem's path, not a TempDir, so a free function taking a path fits better. Every call site swaps Entries for DirectoryEntries and WriteText or an inline std::ofstream fixture write for WriteAll, and nothing else in the tests changes.

There are edge cases I need to keep. DirectoryEntries must return names only, not full paths. It must sort, and it must return an empty vector for an empty directory, since the abandoned-writer test asserts emptiness after the writer goes out of scope. Before that, the same test expects a size of 1 for the temporary file, so the listing must not skip hidden or oddly named entries. WriteAll must write in binary, because the fixtures contain "\r\n" and a translating stream would alter what ReadAll later compares. It also has to fully replace an existing file, and it needs to work on a path inside the small mounted filesystem.

Other things have to change too. This file drops the fstream include because it no longer opens streams itself, and it keeps sstream and thread, reordered into sorted order. The hostile-targets file drops sstream but keeps fstream, because its filler stream in the full-filesystem test is still an std::ofstream written in a loop, which is not a one-shot write. Every other test that includes "record/TempDir.h" probably needs its include updated, and the build's test support sources need checking so the new location compiles and links.

The tests themselves should pin down unchanged behaviour. The previous-export survival checks, the permission-keeping replacement and the exact directory listings should all still pass with the shared helpers. That shows WriteAll produces byte-identical fixtures and DirectoryEntries returns the same sorted names the local copies did.